The AC3 conversion opens its input by path with only a "file:" prefix. Nothing checks again, at open time, whether the file is still an acceptable input. A file swapped in after the batch was planned gets opened unjudged. Conversion should refuse such an input and report why.

Right now the conversion builds a URL with a local helper, url(), which puts "file:" in front of the job's input path so a ':' in a name isn't taken as a protocol. It then probes and opens that URL directly. The planning step may have vetted the file, but what sits at that path can change before the conversion runs. The folder listing, the length probe and the box-rate reader are all moving to the shared input gate in base/InputGate.h, so this open should go through the same check instead of its own.

I'll construct an AdmittedInput from m_job.input right before probing. If it isn't admitted, I call fail() with its reason. Otherwise I take the path from its url(), which makes the local url() helper unnecessary, so it goes. The music-format restriction after probing stays as it is. A test should replace the input after planning, for example with a non-regular file, and expect the conversion to fail with the gate's reason rather than open it.